Qt's own file pickers still appear in English: "File name:", "Save", "Cancel" and so on. The rest of the program is in Brazilian Portuguese, so these dialogs look out of place. Save pickers also open pointing at a bare folder, which leaves the name field empty. They should be in Portuguese and should suggest a sensible file name. That name should be based on the window's title and today's date.

Today the save path goes straight into QFileDialog::getSaveFileName. The caller passes just a folder, for example the client CSV export passes the desktop location, so the name field starts empty. Nothing loads Qt's qtbase translation either, so the standard dialog strings stay in English. I plan to load qtbase for pt_BR from QLibraryInfo's translations path with a QTranslator, and install it only if the load succeeds. I also plan a helper that turns a starting folder into a full suggested path. It takes the parent window's title, replaces characters outside word, space and hyphen with spaces, simplifies the result, and falls back to "Exportação" when nothing is left. Then it appends the date as dd-MM-yyyy. I'm applying it inside escolhe_caminho's SalvarArquivo branch rather than at every caller, so each save dialog benefits at once. The export caller still needs to switch to a shared desktop-folder helper.

The edge cases are these. A starting path that already names a file must come back unchanged. A null window must give the fallback name. An empty start is probably best treated as the current directory. The test installs the translation and checks that "File &name:" translates to "&Nome do arquivo:". It then checks the folder case, the file case and the null-window case against today's date.